When a new Redis connection is accepted but then dropped before the server answers anything, the back-off still treats it as a success. This happens with a server that wants a client certificate, which ends a TLS 1.3 connection at the first command. The next command then reconnects at once, again and again. Such a connection should count as a failed attempt, and only a connection the server has answered on should end the back-off.

Today OpenSession calls SetUpSession and then m_backOff.NoteSuccess as soon as Connect returns and the AUTH/SELECT set-up has run. When the options ask for neither, SetUpSession sends nothing. Even when it does send something, a finished TLS 1.3 handshake says nothing about whether the server will keep the connection. So I make SetUpSession return whether the server answered. OpenSession notes success only then, and it marks the Session with a `proven` flag. A reply arriving later proves the session too, which is where NoteConnectionMade comes in. If the session dies with an I/O failure while still unproven, the first request to see this calls NoteConnectionDropped with its message. A `droppedNoted` flag makes sure each connection counts once. I note the drop outside the mutex, after the writer's round ends, so the back-off is not called with the lock held.

The test drops a fresh connection before it replies. It checks that the command was not retried. A second command made soon after must be refused with the "no new connection … the last attempt failed" text and must not open a connection. There must be exactly one "no connection" Warn line. Once the server answers, the back-off ends, and the "connected again" line appears only once.